When a reliable reader caps how many out-of-order changes it holds per writer, it can pass over changes it turned away for lack of room. This happens when the writer has far more changes in flight than the reader can hold and the network drops packets. Refused changes must be requested again so the application still gets every sample exactly once, in order, with the right payload. An end-to-end test at a small cap should prove this.

The reader config has max_samples_per_writer, which bounds how many changes a writer proxy buffers ahead of the next expected sequence number. The risk is in how a change refused for room is recorded. If the reader treats a refused change as received, or lets its acknowledged state move past it, the next ACKNACK never asks for it again. The writer then considers it delivered, and the stream either stalls or skips a number. The fix belongs in the reader's receive and ACKNACK path, probably by leaving a refused change missing so it stays in the next request. I am not capping the writer's window instead, because a real peer's window is not under the reader's control.

The test I am adding pins this down under stress. It uses a MemoryNetwork with 20% drop and 1–10 ms delays, a cap of 4, and a writer pushing 2,000 samples of 64 bytes with up to 30 in flight. It asserts that exactly kSamples arrive within 60 s of simulated time. Each sample must have sequence number i+1 and the expected payload, and expect_clean must hold afterwards. Exact count and ordering catch both skipped and duplicated samples. A fixed seed, 606, keeps the test reproducible. Related reader unit tests on fragment and kind handling still need a look to confirm they agree with this behaviour.